Every place in the desktop layer that passes a path to Qt or takes one back spells out the same chain by hand: a std::string goes through NativePath, then u8string, then QString::fromStdString, and the return trip goes through toStdString, u8path and FromNativePath. This happens in the file dialog, shell open, detached process start, the documents folder lookup, and in the app's startup and directory code. The chains are long and easy to get subtly wrong. I want one consistent, readable way to cross the Qt boundary for paths, with unchanged behaviour.

Today each Qt call site does the conversion inline. AfxGetFileName wraps both initialDir and initialFile with QString::fromStdString(NativePath(...).u8string()). It turns the selected file back into our form with FromNativePath(std::filesystem::u8path(...toStdString())). ShellOpen and StartDetachedProcess do the same outbound wrapping for a local file, the program and the working directory. UserDocumentsFolder and the app's InitInstance and OnTransfer do the inbound one on values from QStandardPaths, applicationDirPath and currentPath, while SettleDirectories does the outbound one on data. The logic is identical everywhere, but it is repeated, and one line even had to be wrapped across several lines.

I'll add two small helpers beside the existing path utilities. NativeQtPath takes a std::string and returns a QString, and FromQtPath takes a QString and returns a std::string. Each one holds exactly the current chain, so the UTF-8 handling through u8string and u8path stays the same. Putting this inside ToQt is the wrong choice. ToQt is also used for plain text such as defaultExt and process arguments, which must not be put through NativePath. Path conversion needs its own named entry point.

Edge cases follow from reusing the chain exactly. An empty initialFile is still skipped before selectFile is called. AfxGetFileName still returns false when FromQtPath yields an empty string. Passing an empty workingDir through NativeQtPath gives whatever NativePath gives for an empty string, just as it does now. The Windows branches that don't use Qt stay as they are. The helpers need to sit where both this file and the app file can include them, probably the header that already declares NativePath and FromNativePath.

Tests should check that the pair round-trips non-ASCII paths, such as accented or CJK directory names, without mojibake. They should also check that FromQtPath(NativeQtPath(p)) equals p for a path in our normalized form, and that separators are converted the same way the old inline code converted them.